The mark-alignment simulation tests still read and write the old free-standing machine globals: the run-continue flag, the pause event, the current X/Y position, the two marks' deviation step counts and the board rotation. The rest of the code base now keeps that state on the current machine object, and the aligner and its default I/O read it from there. These tests need to drive and check the same state the aligner uses. Otherwise they stop building or assert on values nothing writes, and the alignment behaviour they guard goes unchecked.

The mark-alignment tests set up a run by turning on the run-continue flag and signalling the pause event. In TearDown they turn the flag off again. Some tests place the camera by writing the current X and Y pulse counts, and AxisMm derives the camera axis in scene millimetres from those counts. After AlignBoardMarks they check the Mark 1 and Mark 2 X/Y deviation steps and the board rotation. Today all of this goes through globals named like g_bRunContinue, g_hPauseEvent, g_nCurX and g_dBoardRotation.

The state has moved. WaitRunPauseGate now reads smt::CurrentMachine().runContinue and waits on run.pauseEvent. DefaultMarkVisionIo's moveRelative reads curX and curY and writes motion.targetX and targetY. AlignBoardMarks clears correction.mark1DevStepsX and the other deviation fields, and writes correction.boardRotation. If the tests kept the old globals, at best they would toggle something the gate never looks at. StoppedRunEndsAtThePauseGate would then stop proving that a stopped run refuses before any frame is taken. At worst they would not compile.

The fix is a mechanical rename in the fixture and tests: every use of the moved globals becomes the matching member on smt::CurrentMachine(). The top-level flags become runContinue, curX and curY, the pause event sits under run, and the mark results sit under correction. I am not adding a fixture reference or helper to shorten these calls. The other simulation fixtures that are changing alongside, VisionRunSim and RunSim, also spell out smt::CurrentMachine() at each use. Matching them keeps the tests easy to grep against the production code. A cached reference could also go stale if a test ever swaps the current machine, although I have not checked whether that happens.

I leave the expected values alone. Mark 1 is still around 30 and -20 steps, Mark 2 around 30 and -60, each within 2. The rotation still comes from MarkVectorAngle(3000.0, -40.0) within 0.05. SingleMarkBoardStopsAfterMarkOne still primes the rotation at 3.0 and expects it reset to 0.0. The sign convention in AxisMm also stays: Y steps are negative and scene y runs down, so curY is negated. g_nCurrentMark is not part of this move, and neither is smt::link::g_nVisionMode in the production code. Those stay as they are, and I should confirm they were meant to stay global rather than overlooked.

Several things in these tests rely on the machine object keeping state between steps. The SingleMark test writes rotation 3.0 before the call, so it only checks the reset if the aligner clears the same field. The RecognizeMark tests set curX to 500 and curY to -215, or both to zero, then expect the aligner to see that position through the machine object. That holds only if the simulator does not overwrite curX and curY before RecognizeMark reads them, which I assume the existing setup already ensures. TearDown clears runContinue so the next test does not inherit a live run.

With the rename in place, the tests should pin down the same behaviour as before. A stopped run ends at the pause gate with no frames grabbed. Two marks give their offsets and the board rotation, and the simulator shows the camera ended on Mark 2. A single-mark board leaves the rotation at zero and the current mark at 1. RecognizeMark adds its correction to the caller's counters, takes one extra look after a first miss, and asks before going past the correction limit. Building the test target after the rename will show any leftover references to the old globals.